The test suites each carry their own copy of "read a whole file as raw bytes". The library fixture header has one, the end-to-end test has another, and the temporary-folder helper has a third inline version. Rule installation also repeats the same "{SITE}" substitution loop in two places. I want one shared way to read file bytes and one shared way to turn a rule fixture into a ready rule file. Then the chapter-download tests and their siblings all use the same helpers, and a fix to either helper reaches every test.

The download tests check saved images against the site's originals by calling ReadBytes. That is an inline helper in the library fixture header, built on an ifstream and an ostringstream fed from rdbuf. The end-to-end test defines the same function again. TempFolder::Read opens its own binary ifstream and copies it through istreambuf_iterator. Three copies of one idea is what I want to remove. I'll put a single free function next to TempFolder, have TempFolder::Read call it, and delete the other two copies.

Every caller in this test file just switches to the shared name. Both versions read in binary mode and return the whole content, so the image comparisons behave as before. One weak spot stays: a missing file reads as an empty string in either version, so two missing files would compare equal. These tests create the files first, so that does not matter here.

Rule installation is the other copy-paste. Both fixtures search for "{SITE}" again from the start of the text after every replacement. That would never finish if the base URL itself contained the placeholder. I'll move the substitution into the test site as a method that takes the fixture path. It will resume searching after each inserted text, and it will also fill in a "{N}" site number that some fixtures probably need. The now-unused <fstream> and <sstream> includes come out of the fixture header and the end-to-end test. Other suites that use the old name, such as the on-demand fetch tests, need the same rename. Existing tests should keep passing unchanged, and the image byte comparisons are what pin down that reading still works.